A locked room's password travels the wrong way today: the server puts it in the welcome it sends to a joiner, and the joiner's hello carries only a name. The joiner should instead supply the password in its hello, and the welcome should no longer carry it, so that a room can decide who joins.

The wire format moves the password field from SWelcome into SHello. The encoder and decoder now write and read it after the name in the hello, under the same kPasswordRoom cap, and drop it from the welcome. CheckTexts, which asserts that every text in a decoded message fits the room of its record, still checks m->password on SWelcome. Once that field is gone this no longer compiles, and it would leave the hello's new text unchecked. So I move the Fits(password, kPasswordRoom) check onto SHello, beside the name check. The welcome keeps its room, map and slot < 8 checks.

Checking the hello's password against its own cap, rather than the name's, matters because the reader cuts each text to its own room. The edge case is a sender that does not cut. The existing test with a 200-byte name now needs a trailing zero byte for an empty password, or the hello fails to decode. The round-trip tests need SHello built with a password and the welcome built without one. The room client should send its password_ in the hello it sends on connect.